The committed results schema in docs/results.schema.json can silently drift from the schema the program actually generates. Nothing catches that drift today. Readers and tools that rely on the committed file need it to match what the program produces. Any divergence should fail the tests, and there should be an easy way to refresh the file.

RESULTS_SCHEMA() builds the schema from the program's catalogue and its declaration of the document. The copy under docs is written by hand or regenerated by hand, so any change to the document structure can leave it stale. Such changes include the new input_english and options fields on RunDocument and its move into view. I want a test in the ResultFiles suite that reads the committed file through test::source_dir() and compares it byte for byte with the generated string.

A plain comparison would leave maintainers to reproduce the output themselves. So when VDK_UPDATE_SCHEMA is set in the environment, the test first writes the generated schema over the committed file and then compares, which passes. The failure message gives the exact command to run and says to read the diff, so regeneration stays a deliberate, reviewed step. I use EXPECT_TRUE on string equality instead of EXPECT_EQ so a large schema is not dumped into the failure output.